The includes and the header-resize connection in ResultsView's source file do not match the project's formatting style. The includes are out of alphabetical order, and the lambda is wrapped across extra lines. The file should be reformatted to the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Today the include block lists QStyle before QResizeEvent and QScrollBar, which breaks the alphabetical ordering the formatter expects. The constructor connects QHeaderView::sectionResized to a lambda that calls fitSpareColumn() whenever a section other than m_spare is resized. The connect call is broken across lines with the lambda body indented deep under the opening parenthesis. That layout is probably what the formatter produces under a narrower column limit or different lambda settings, not the current configuration.

I'm only reformatting: QStyle moves after QScrollBar, and the connect call fits on one line with the lambda body indented one level under it. The logic stays identical: the same signal, receiver, capture, the section != m_spare check, and the fitSpareColumn() call. No other code needs touching because of this. There is nothing new to pin down in tests. Existing behaviour tests for spare-column fitting should pass unchanged, and the formatter check itself is the real verification.